The common tests write their scratch files into the build tree (or /tmp when MASQUER_BINARY_DIR is unset), under one fixed folder that every run shares and that is never cleaned up. Parallel or repeated runs can trip over each other's files, and leftovers pile up. Each test process should get its own scratch folder, and that folder should be removed once the test is done.

Right now Scratch builds its folder from the MASQUER_BINARY_DIR environment variable, falling back to /tmp, then appends test-scratch/common. That path is the same for every process, so two runs at once, such as a ctest -j job or a second build, write into the same place. The ReadFileContents test also leaves the folder behind. The dependence on the environment variable is fragile too. I will base the folder on std::filesystem::temp_directory_path and add the process id from getpid, which needs unistd.h. That gives each process its own folder without the env var. A random suffix would also work, but the pid is enough to tell concurrent processes apart and is easy to find when debugging.

At the end of the ReadFileContents test I will call remove_all on the parent folder. Other tests that use Scratch still need a look, because they may also need cleanup. The existing test keeps pinning down that an empty file reads as empty, and that a folder or a missing path gives nullopt.